The counted-fault reporters do not agree on how wide their detail value is. Block-size changes already carry a 64-bit detail, but dropped host MIDI, note-off-when-off, standalone output drops and the MIDI send faults still use a plain int. I want every counted fault to carry the same 64-bit detail, while the log messages print exactly what they print today.

Every call site that reports faults passes a lambda taking (int count, int detail), except blockSizeChanges, which already takes std::int64_t. With the detail standardised to 64 bits, these callbacks should declare std::int64_t for the second parameter so they match one signature. That is cleaner than keeping int lambdas and leaning on an implicit narrowing conversion, which may not even compile if the reporter requires an exact callable type. The catch is the printf-style formatting. platform::log::notice and warning use %d, and passing a 64-bit value through varargs to %d is undefined. So wherever the detail is printed (the note number, the message length, and the MIDISend error/index and MIDIReceived error in the MIDI wrapper) I cast it back to int explicitly. The values are small, so nothing is lost.

The packed send-fault detail needs care. The low 16 bits are read as a signed int16 error code, and the destination index comes from detail >> 16. That shift now happens on a 64-bit value, so the result must be cast to int as well. The host-drop lambda ignores its detail, so only the parameter type changes there. A test should feed a known packed detail through mSendFaults and check that the logged error code and index, and the note and length messages, come out unchanged.